When reading parameters from the device fails entirely, the status line still shows the usual ready text. Users do not notice that nothing was read. The failure should show in red on the status line and stay there until the next status text replaces it.

FrmMainConfigPort forwards the window interface (status text, parameter-changed flags, error logging) to the wrapped frmMain. The configuration code needs to put a red status alert on the window, but it only talks to the window through that interface. So the abstract interface gets a pure virtual for the alert. This port and its header then have to implement it and pass it to m_w, the same way setStatusText is passed. Otherwise the port class becomes abstract and no longer builds. Any other implementers of the interface, such as test fakes, probably need the same override and still need a look.

I route the alert through the existing forwarding pattern rather than putting a flag on setStatusText, so plain status updates keep their meaning. ButtonLine holds the alert state, and frmMain reports it. That lets display() skip overwriting a red start message. A test should check that, when every read fails, ReadParameters ends with the alert text on the status line, marked as an alert, and that a later plain status text clears the red.